The shell's command words live in one central table that has to be kept in step by hand with the panels that handle them. Each panel also lists its words again, with codes such as category numbers held in two places. This lets the two drift apart. Each panel should declare the words it owns, and the shell should gather them into one table. The database panel benchmark, along with the other tests and tools that look up words, should keep working against that gathered table.

Today the benchmark looks words up through the free function FindCommand from commands/CommandTable.h. That function searches a static table that carries each word's owner, op and code. The database panel then repeats its own word list in its constructor, including a separate kCategoryWords array, and uses the table's code to pick the category. Once each panel declares its words through a static Words() and an app-level table built from every panel, the old header and its free lookup have nothing left to offer. This benchmark must then find DATABASESHOW, DATABASESEARCH, DATABASECATEGORY1 and DATABASELOADITEM through ShellCommandTable().Find, with app/Panels.h included in place of commands/CommandTable.h. Nothing else in how the benchmark drives the panel needs to change.

The benchmark dereferences the lookup result without checking it. The gathered table must therefore still hold these exact words. DATABASECATEGORY1 is now built from a loop index plus one, so it has to match the spelling used before. It also has to map to category 0, as the old code did. In the organizer bench the dispatcher now takes the table explicitly, and that construction probably needs a look anywhere else it happens. The tests that matter are the ones that pin the table down: they should check the total of 163 words, that each word is declared by exactly one owner, and that each is stored upper-cased.